At startup, NTFS volumes that are present when the app launches should be unmounted and mounted again. Today, a disk the controller records before the main screen finishes loading is missed, because the controller starts recording as soon as it is first used. That volume is never remounted. Every disk present at launch should be remounted exactly once, whether it was recorded before or after the main screen loaded. A later reload of the main screen should not remount anything again.

Right now `mainScreenDidLoad` only calls `setDelegateAppLaunch(launchHandle_)` on the controller. From then on, `diskAppearedAtAppLoad` hears about each disk the controller records. The controller registers, and records the disks already there, on its first use. That can happen before the main screen loads, so those disks reach the controller while it has no app-launch delegate. They are never handed to the remount path.

My fix is for the first `mainScreenDidLoad` to catch up. It walks `controller->knownDisks()` and passes each disk to `diskAppearedAtAppLoad`. This creates a race: the same disk could arrive both from that loop and from the controller's own callback, which runs on the disk-arbitration queue. To stop double remounts, I record each reported disk's `identityKey()` in a mutex-guarded set and skip any key already in it. A flag limits the catch-up to the first load.

The test adds "sdb" before the load and "sdc" after it. It should check that each is unmounted and mounted exactly once, that there are only two `Disk_Detected` events, and that a second load adds no requests. It sorts the requests because the order between the two disks isn't fixed.